When ending a workout fails to save it, the summary still shows a workout number as if it had been stored, and the unfinished-workout snapshot is cleared anyway. A failed save should keep the snapshot for the next launch, and the summary's title should say the workout was not saved.

Today `PushUpWorkoutModel::endWorkout` passes a completion to `context.endWorkout` that always calls `PushUpWorkoutStats::clearRestorableWorkout()`. That discards the snapshot whether or not the write worked. Meanwhile `SummaryTableViewController::fillLabels` always fills `workoutCountLabel` from `workout_number_template`. I'll have the store report success through a bool and leave removing the snapshot to the store once the workout is written. On failure, the model hops to the main queue through a weak pointer and calls a new output hook. The workout view controller forwards that hook to the presented summary, unwrapping a navigation controller if there is one.

The header needs `showWorkoutNotSaved()` plus a `workoutNotSaved_` flag, because the save may fail before the summary's view has loaded. The setter writes the label only when it exists, and `fillLabels` consults the flag, so the title is right either way. `isWorkoutNotSaved()` lets a test check that a successful save leaves the title numbered.